SERVER_PROTOCOL is always reported as HTTP/1.1, even when the client spoke HTTP/1.0. PHP and the module's own response handling therefore cannot tell an older client apart. This matters most for streaming bodies of unknown length, where chunked encoding must only go to HTTP/1.1 clients. The variable should carry the protocol the client actually used.

In the server variable table, the SERVER_PROTOCOL resolver ignores the request and returns the literal "HTTP/1.1". Other entries already read fields off v.request, such as method, and the request carries a version field. I'll return that version and fall back to "HTTP/1.1" only when it is empty, so a request without a parsed version keeps today's answer. I'm not hardcoding a guess from headers. The version is the ground truth, and keeping the resolver in the table means every consumer, PHP's environment included, sees the same value.

Callers have to change too. DescribeRequest should resolve the protocol once, pass it as the FastCGI param, and set chunkedAllowed only when it equals "HTTP/1.1". The responder can then stream unknown-length bodies chunked instead of buffering them. Tests should send an HTTP/1.0 request and check that a flushed response is not chunked, and that an HTTP/1.1 one is.